The period dates and exercise values (start and working dates, the starts and years of exercises N, N-1 and N-2, and the exercise length) are plain mutable program-wide globals. Any file can assign them, and only a source-scanning test keeps writes inside the period file. The period's values should be readable everywhere but writable only through the period's own code.

Today the globals header declares velUserStartDate, velUserLimitDate, velExerciseStart, velPreviousExerciseStart, velPreviousExercise2Start, velCurrentExercise, velPreviousExercise, velPreviousExercise2 and velExerciseMonths as extern variables. The globals source defines them with UNow() and 20 months. The rule that only the period file writes them is enforced after the fact by OnlyThePeriodsOwnFileWritesThePeriod, a token scanner that guesses at assignments and mutating members. That is fragile, so I would rather let the compiler enforce it. I drop the externs from this header, and velPeriodDates.h exposes const-reference accessors with the storage kept in velPeriodDates.cpp. Once the values can't be assigned, the scanner test goes. velExerciseMonths becomes an int.

Construction order is the edge case. velStartTime used to copy velUserLimitDate and relied on definition order. It now calls velUserLimitDate(), which has to build its value on first use so static initialization still works. velClipboardArticle's ordering note no longer applies. Tests that scoped each value need one saved-period guard, probably velSavedPeriod, that restores all of them. Every reader elsewhere has to switch to call syntax. A test should pin down that the saved period comes back intact after a test changes it.